The large-drawing benchmark reports times that come from the same runs it samples for memory. On some machines the sampling slows a large process down several times over, so those times are wrong. I want times taken from runs with nothing watching them. The memory the machine must hold at once should still be measured, so both numbers can be trusted.

RunSampled forks the program and reads its output through a pipe. It polls that pipe with a 2 ms timeout, and on every pass it calls ProcessTreeMemory to keep the largest sum in peakBytes. Each sample walks the page tables of the process tree and holds each process's memory-map lock. On a large process this means heavy contention, which probably explains the slowdown, so any time measured inside such a run is inflated. The fix is to make sampling optional rather than add a second runner. I'll change peakBytes to a pointer: nullptr means no sampling, and poll then blocks with a -1 timeout instead of waking every 2 ms. That keeps a single code path for fork, pipe and wait. The zeroing and the max update both need guards so a null pointer is never dereferenced.

The benchmark's Run helper needs a flag. It passes &peak when sampled and nullptr otherwise. With nullptr, peak stays 0, so atOnceMiB reads 0 on a timed run. Each iteration then makes four runs. The two timed ones supply seconds, save and each process's own peak. The two sampled ones supply only atOnceMiB, which is copied onto the timed samples. The header comment should say this. A test should check that a null peakBytes still collects the full output and returns true. It should also check that sampling still returns a nonzero peak.